The example chooser offers only the course's worked examples. A learner cannot pick a problem of their own, build a scheme for it, and run it on their own data. Each section should end with a "Своя задача" entry. Choosing it should enable the open button and show an invitation text ("Придумайте…"). The entry should be reachable with the arrow keys just like an example. Reopening the chooser with the last choice should select the same section's entry again. This lets learners practise freely within a section's topics and not only on fixed examples.

Today the chooser fills a tree with one top-level heading per section and the examples under it. Each item stores the example's course position under IndexRole, and headings store -1. ChosenIndex returns that value for the selected current item. The open button is enabled only when it is non-negative, and the problem label shows the example's simplified ProblemText. The key-handling list treats anything with a negative index as a heading and skips over it. The caller in the program returns nothing when ChosenIndex is below zero. So there is no place for an entry that is not a course example.

I want a per-section "Своя задача" entry after the section's examples. It cannot carry a real course index, so its IndexRole stays -1. That breaks IsHeading as it stands, because the arrow keys would skip the new entry as if it were a heading. I'll redefine a heading as a top-level item, one with an invalid parent. That matches the tree structure exactly and lets the own-problem item be a normal stop. The section number goes in a second role, OwnSectionRole, with 0 on everything else. ChosenOwnSection reads it the same way ChosenIndex reads the index. I'm keeping the two accessors separate rather than inventing fake indices past the end of course_.Examples. Fake indices would risk an out-of-range lookup wherever ChosenIndex is used to index the course.

Reselection needs a path, since the chooser is given the last file. OwnProblemFile(section) yields a synthetic "own-problem-N" name. AddOwnProblem marks the item as toSelect when selected equals that name. FillList calls AddOwnProblem both when a new heading starts and once after the loop, so the last section gets its entry too. The item is italic to set it apart. SelectionChanged enables the open button when either accessor signals a choice. For an own problem it shows the own-problem text; I expect that text to begin with "Придумайте", and the test checks that.

Elsewhere, the launcher must check ChosenOwnSection before ChosenIndex and build a Chosen from the synthetic file and OwnProblem(own). The About text should mention the entry and running on one's own data. The main window's design and debug wiring is being reworked alongside, so that still needs care. That includes the summary dialog for own-data runs.

Edge cases: the entry for the final section must exist, and the End key should land on it. Down at the very end should stay on it. Up from an example's first row must not fall onto the heading. A selected path naming an own problem must win over the default first example. toSelect is only defaulted when null, so an earlier own-problem match is not overwritten by a later example unless that example's file equals the selected path, which a synthetic name never does.

The tests should pin down three things. Each section's child count now includes the extra entry, with the title in the last position. Selecting it gives index -1, the right section, an enabled button and the invitation text. Constructing the chooser with OwnProblemFile(3) reselects section 3. The arrow-key test becomes a table of key, chosen index and own section. It walks from the first example down through every section's own entry to the last, stays there, comes back up, and checks Home, End and Left, with the button enabled at each step.